When a field problem makes the designer window stale, the parts table greys out, but a part marked as impractical keeps its own foreground colour. That part stays bright and hard to read against the disabled table. A greyed table should show no per-part colour at all.

In showFieldProblem, a stale state disables parts_, figures_ and chosenNote_. Disabling only changes the palette, though. An item that carries its own Qt::ForegroundRole colour, as an impractical part does, keeps that colour, so it stands out bright in a table that is otherwise greyed. My fix is this: when stale_ is set, I walk every row and column of parts_ and reset the ForegroundRole on each item to an empty QVariant. The item then falls back to the disabled palette. I don't need to restore the colour when the window turns fresh again, because the next design that is shown colours its parts anew. Cells can be empty, so I guard against a null item().

For the test, in textsAreReadable, after typing an invalid frequency and checking stale(), I will check that no cell in parts still reports a valid ForegroundRole. Any cell that does gets reported as unreadable.